Own units carry flag words that the per-turn records cannot express. Today they are lost when a document is saved and read back. They should be kept per turn in the document's extension data, like the wages' decimals and the faction page, so a save/load round trip keeps them.

The header declares one TurnPartKind per kind of per-turn extra: regions, units, events, wage decimals and the faction page. Each has a fits check, and WritePerTurn writes every turn that has something of that kind. When no turn has any, nothing is written and the chunk is left out. The units' flag words have no part kind, so they have nowhere to go. I will add a sixth extern, kUnitFlagsPart, next to the others. I will not widen kUnitsPart, because that would change the bytes of an existing part. A separate kind keeps older documents byte for byte the same.

Beyond the header, the definition needs a walk over DocRecords::UnitFlags. It also needs the next index, 5, and a fits check on AllUnitFlags() being non-empty. The at-the-limit walk table needs an entry, and the chunk table needs a new tag, UFLG, placed before the ally chunks, so that the player's own data still comes first.

A test should round-trip a document that has unit flags. It should also confirm that a document without unit flags writes no UFLG chunk.